The lecturer's client has no way to learn the link the audience should open to vote for a given user ID. Today only the server's startup output prints that link, and only for the first user, so the client cannot show a correct join link in the lecture hall. This is worse when the server sits behind a reverse proxy or has a public name, because the address it listens on is not what the audience reaches. The server should report the audience link for any known ID, honour a configurable public base URL, and refuse unknown IDs.

At the moment main builds the audience URL inline after start. It takes the bind address, swaps in lanAddress() when the server listens on 0.0.0.0 or ::, brackets IPv6 hosts, and percent-encodes the first user's ID byte by byte. PollServer has no notion of that link, so no request can ask for it. It also has no notion of a public URL, so a proxied deployment always advertises the wrong host. The root problem is that the link logic lives in main rather than in the server.

I'll pull the base computation into a free function, audienceBase, that takes publicUrl, bindAddress, port and a lanAddress callback, so it can be tested without a network. PollServer::audienceLink adds "?id=" plus the ID run through a shared percentEncode helper in the text code, with no hand-rolled loop. main then calls server.audienceLink(firstUser). Its clientHost logic becomes a small standalone block, since it used to reuse the bracketed host. A new GET/HEAD route, /api/join, answers 405 for other methods. It decodes the id as Windows-1252, matching how the client sends IDs to the scripts. A missing id gets 400 and an ID not in m_passwordHashes gets 404 "unknown". A known ID gets {"ok":true,"link":...}. I'm not adding a new client protocol, because the client already speaks this JSON shape.

Edge cases: publicUrl without a trailing slash gets one added in audienceBase, and also at option parsing. The --public-url option has to reject anything that isn't http(s), that contains blanks, quotes, angle brackets, ? or #, or that is overly long. IDs with &, #, ?, spaces and umlauts must come out as UTF-8 percent-escapes. A client test should check the exact link for such an ID and that an unknown ID yields no link.